A book's hidden message has one mode for typed phrases, and it guesses what the phrases mean from how many there are. With a single phrase there is no telling "one phrase for every puzzle" apart from "one phrase per puzzle, but only one was given". Because of that, a one-line messages list for a book of several puzzles is never reported as short. The two meanings should be kept apart and saved explicitly.

Right now `TModoMensagem::mmFrases` stands for both cases. `DoPuzzle` picks index 0 when `Frases.size() == 1`, and `FaltaNasFrases` only complains about missing lines when `linhas > 1`. That is why a single line in a per-puzzle list slips through. I'm splitting the enum into `mmFrase` (value 2, one phrase for all puzzles) and `mmFrases` (value 3, one per puzzle). The mode, not the count, then decides the indexing and the shortfall check. I'm doing this instead of adding more size heuristics. The panel's choice 2 and a command-line message become `mmFrase`. Saving and loading get a "frase" name, and both modes read and write the phrase list.

In this test file, the cases where choice 2 maps to a mode now expect `mmFrase`. The tests elsewhere should pin down that one phrase under `mmFrases` gives "Há 1 mensagem para 4 puzzles: faltam 3."